The live server always serves the one built-in overlay page at /, so streamers cannot restyle the overlay. They want to pick a theme when serving, with the built-in page kept when they pick none. A bad theme name should fail with a clear message.

Today LiveOutputs::serve takes only the listen address and the allowed host names. It hands startLiveServer the built-in page from servedOverlayPage() and the blank documents. Nothing lets the caller choose another look. To offer themes, I mean to give serve a third parameter, a live::Theme passed by value, and move it into startLiveServer. The server then keeps the theme, and Site exposes it to the request handling. An empty theme means the old page, so runs without --theme behave as before. I am not adding a second overload, because the command always has a theme value, even an empty one.

The option parsing has to look the theme up with findTheme and reject an unknown name. It also has to refuse --theme without --serve, as --allow-host already is. Themes will probably serve images and fonts, so the content type should leave off the charset for binary types. The header comment needs updating. Tests should check that with no theme, / still answers with the built-in page. They should also check that --theme without --serve, and an unknown theme name, both fail.